When someone edits the settings INI file by hand and writes the Columns entry as plain comma-separated names without quotes, every extra Hash column is silently dropped on the next start. That form should load the same as the quoted text the program writes itself.

ReadWindowSettings calls toString() on the "Columns" value and splits the result on commas. The program writes this value as one quoted text, so reading it back works. An unquoted line with commas is probably parsed by QSettings' INI format as a string list, though. toString() on such a value most likely gives nothing usable, so no names reach AlgorithmNamed.

I'll read the value with toStringList(), join it with commas, then split it again. A single string becomes a one-item list, so both forms go through one path and I don't need to branch on the variant's type. Each name is still trimmed, and empty or unknown names are still skipped by the nullptr and WindowItem checks.

In the damaged-settings test I'll add an unquoted "Columns=nonsense,, Sha-1 ,md5,sha1x" row. It should pin down the Hash column titles after TFileListModel::ColumnCount. The expected result has only SHA-1, and I still need to confirm that md5 should not show up there.